The editor's shared colour scheme can only be read by bare entry numbers, like 3 or 16, in both views and tests. Nobody can tell what a given number paints, and a wrong index still compiles. The entries should carry names that say what they colour, so that views, controllers and tests read clearly and a stray integer is rejected.

Today QuorvaneColorScheme holds an array of 17 colours sized by numEntries, and its operator[] takes a plain int. The RandomizerView, the RandomizerController and these tests all write things like scheme[16] for the lock-button body or scheme[3] for the highlighted preset item. The only record of what an index means is a trailing "// 16" comment in the table. I want an unscoped enum inside the struct, with one named entry per slot in the existing order and numEntries as the last value. Then the array size still comes out at 17 and the (size_t) cast still works. operator[] will take that enum, so plain ints stop compiling. That is why I don't just add named constants next to an int operator. Most entries get a comment saying where they are used.

Every call site has to move to the names. The order must match the array exactly, or colours will silently shift. In these tests, index 16 becomes randomizerBody and index 3 becomes presetItem. The expectations should still pin the lock buttons' body colour and the colour of the current preset item in the presets menu.